Preset files and the settings file are read from disk with no limits, so a file that was not written by the plug-in can hang, crash or exhaust the plug-in window. A FIFO in the presets folder blocks forever, and a device or a huge file is read without end. JSON that nests very deeply, or that holds an integer or exponent too long for the parser, can also break loading; a value past 64 bits is silently read as 1. Every preset and settings read should fail cleanly on such files. Loading a preset should use exactly what was validated.

Today `leerArchivoDatos` checks `existsAsFile` on "data.json" and then calls `juce::JSON::parse (archivo.loadFileAsString())`. `PresetSelector::isValidPresetFile` does the same for presets. `cargarPreset` calls that test and then loads the file a second time to parse it, so what it hands on need not be what it checked. Nothing bounds the read. Opening a FIFO blocks, and something like /dev/zero never reaches its end. The parser itself has two weaknesses: it recurses once per nesting level, and it accumulates integer digits in 64 bits and exponent digits in 32 bits without checking. A long number therefore wraps; 18446744073709551617 comes back as 1.

I want one bounded reader that every preset and settings read goes through. The obvious route with what JUCE offers is to check `existsAsFile` and `getSize` and then call `loadFileAsString`. That still opens the file with a blocking open, and the file can be swapped between the check and the read. Instead I `stat` the path first and refuse anything that is not a regular file or is larger than `tamanoMaximoArchivo` (1 << 20). Then I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO put in its place meanwhile cannot block, and I `fstat` the descriptor to confirm it is still a regular file. The read loop asks for at most one byte past the limit, so a file that grew in the meantime is refused. It retries on `EINTR` and closes the descriptor on every exit. The bytes are decoded with `String::createStringFromData`, which should match how `loadFileAsString` decodes them.

For the parser's weaknesses I don't want to write my own JSON parser. A single pre-scan that reads the text the way the parser does is enough. Strings in either quote character are skipped, including backslash escapes. Brackets and braces are counted, and the scan refuses the text once depth exceeds `profundidadMaximaJson` (16; real files nest 3 deep). Each run of digits is weighed by the characters before it. After '.', the digits are a fraction read as a double and are left alone. After 'e' or 'E', with or without a sign in between, it is an exponent and ten significant digits are refused. Otherwise it is an integer part and nineteen significant digits are refused. Leading zeros are not counted because they add nothing to the accumulator.

Some edge cases need care. An unclosed string, or a backslash at the very end of the text, returns true because the parser stops there as well. Closing brackets can drive the count negative, but the parser rejects that text anyway. The scan may refuse some text the parser would also reject, which is harmless. It must never pass text that the parser would take to an unbearable depth or number. A sign separated by a space, as in "- 9223372036854775809", is still caught because the check does not depend on the sign.

Beyond the reader, the header needs the declarations and a comment explaining the limits. `leerArchivoDatos` becomes a single call to `interpretarDatos (leerJsonAcotado (archivoDatos()))`. `isValidPresetFile` becomes `esPresetValido (leerJsonAcotado (archivo))`. `cargarPreset` parses once into a `juce::var`, either from `presetPorDefecto` or from the bounded reader, tests the value read from a file, and hands it on. The header comments for both functions should say this.

Tests should pin down `jsonAceptable` with a table of cases. It should accept 16 levels and refuse 17, including 17 unclosed levels. Brackets inside strings must be ignored, and the escaped-quote versus escaped-backslash cases must come out right. The table should cover 18 versus 19 digits, negatives, 20 digits before a fraction, leading zeros, long fractions, and 9 versus 10 exponent digits. Digits inside strings must be ignored, and the embedded preset must pass. The preset validity table should also gain a value past 64 bits and an exponent past 32 bits, both expected to fail. Reading a FIFO and an oversized file would probably deserve tests too.